Several tests look up Qt's own dialog widgets by their internal object names, such as "fileNameEdit" and "listView". If Qt renames one, the failure only says that a pointer was null. The failure should instead say which widget is missing and that Qt may have renamed it.

In this test, the open dialog's name box and file list are found with findChild under the names "fileNameEdit" and "listView". Each is then checked with a plain QVERIFY against nullptr. If either lookup fails, the report only echoes the expression, so whoever reads it has to work out that the cause is an object name that Qt no longer uses. The window's own code depends on the same names, so a rename matters beyond the tests.

The shared test header is gaining a NotFound helper that builds a "no widget named … (has Qt renamed it?)" message. I'll switch both checks to QVERIFY2 with NotFound and the same string literal passed to findChild, so the message always names the widget actually looked up. The checks that follow, on the name box text and the list's row count, stay as they are. Nothing new needs its own test; the existing assertions simply explain themselves better when a lookup fails.